When the system stops the app (shutdown, end of the session) or someone stops it from a terminal, it dies at once. The settings are not saved the way they are on a normal close, and the support log gives no reason for the stop. It should end like a close and log what stopped it.

Right now main resizes the window, shows it and runs the event loop. Nothing catches termination signals, so a SIGTERM or SIGINT kills the process by default. Whatever the normal close path does, such as saving settings, never runs. The log then ends with no last line, and support cannot tell a crash from a requested stop. I want the signal handled and the stop sent through the event loop with QCoreApplication::exit(0). That way the ordinary shutdown runs and the settings get saved, though I still need to check that the save is on the path that runs when the loop returns. Doing real work inside a signal handler is not async-safe, so the handler should only notify and the work should happen on the Qt side.

So I'll add a small helper, StopSignals, in app/platform. It turns the signals into a Qt signal, stopRequested(int), and it also gives a readable name for each signal number. In main I connect it after the window is set up, with app as the context, and log "terminal stop requested by" plus the name through lcApp at info level. A test should raise SIGTERM and SIGINT, then check that the log line carries the right name and that the exit code is 0. A signal that arrives twice should also be harmless.